The JPEG encoder and the JPEG decoder each carry their own private copy of the libjpeg error-handling setup: the struct that captures the message and jump buffer, and the routine that formats the message and jumps back. The copies have already drifted apart. One shared definition is wanted, so both sides report libjpeg failures the same way.

Right now the encoder file defines an anonymous ErrorManager holding jpeg_error_mgr, a std::jmp_buf and a JMSG_LENGTH_MAX message buffer, plus errorExit, which formats the message and longjmps. The decoder has the same struct, but it splits the jump into a [[noreturn]] fail, used by errorExit and by limitScans after writing "too many scans". So there are two nearly identical layouts that both rely on reinterpret_cast from cinfo->err. Fixing one copy would not fix the other. I'm moving the struct and both entry points into a shared JpegErrorManager.h as JpegErrorManager, jpegErrorExit and jpegFail, and including that header in both files. That keeps the decoder's split, because limitScans needs to jump without overwriting its own message.

In the encoder only the names change. It still installs the quiet output_message, copies err.message on setjmp, and keeps pub as the first member so the cast stays valid. The header and whatever build listing is used still need a look. Tests should check that a corrupt decode still reports libjpeg's formatted message, that too many scans still yields "too many scans", and that an encode failure still returns its message.